Several test helpers pass bare narrow string literals as slot names to the Squirrel string API. That only compiles and works when the script character type is plain char. The test code should name slots in a way that keeps building and behaving correctly if the VM is configured for a wider character type.

In this test file, cmdlineOf looks up the root-table slot "cmdline", and the PrintWritesLongMessagesWhole test stores a value under "big". Both pass the key to sq_pushstring as a bare char literal, which assumes SQChar is char. The other script and host code is moving the same way. Literal keys get wrapped in _SC. Runtime const char* names go through pushUtf8, and reading values uses getString or toText instead of raw sq_getstring.

Both keys here are compile-time literals, so wrapping them in _SC is enough. A UTF-8 conversion helper is only needed for runtime names. The text payload already goes through pushString, so it stays as it is. The existing tests already cover the behaviour: the cmdline array still reads back and the long message still prints whole. The real check is that the file builds and these tests pass under the current configuration.